Rewriting a file in place can silently lose another program's writes. Today the file is opened, checked and locked, and before replacement some checks run again. A program that ignores the lock goes unnoticed by those checks if it appends through a descriptor it already holds or writes through a shared mapping. Its data is then discarded when the new content replaces the file.

What's wanted:
- A file that another program has open for writing is waited for, for the same few seconds as the lock, and refused if it stays open.
- If anyone opens the file for writing or truncates it after we open it, the replacement is refused.
- Where the platform or file system can't detect this, behaviour stays as it is now.

Today `open_and_lock` walks the path, insists on a regular file, and opens it. It rejects pseudo file systems and takes the lock through `lock_within_a_few_seconds`. It then compares what the name points to against the descriptor, so it knows whether a conversion has just replaced the file. The lock only excludes programs that also take it. The later checks compare what they can see, and a writer holding an old descriptor or a `MAP_SHARED` mapping can change the content without any of that telling us. Rewriting the file then throws their bytes away.

A read lease (`F_SETLEASE` with `F_RDLCK`) covers both cases:
- The kernel grants it only when nobody has the file open for writing, so the existing descriptor or mapping shows up when we try to take it.
- Once granted, it breaks as soon as someone opens the file for writing or truncates it.

I considered re-comparing size and mtime, since the code already leans on identity checks, but that misses writes that land between the check and the swap. Scanning other processes' descriptors is neither portable nor permitted in general.

Mechanically, I try the lease in a loop:
- On `EAGAIN`, sleep 10 ms and retry until `LOCK_WAIT_MS` is reached, then report the file as written elsewhere. `open_and_lock` turns that into a refusal.
- Any other error means leases are unavailable, for example a file system without them, or a caller that neither owns the file nor is privileged. Then I fall back to today's checks rather than refusing.

A lease break is announced with `SIGIO`, whose default action would end the process, so it is ignored once, through a static initialiser. The break is instead detected by asking `F_GETLEASE` later.

Edge cases:
- Our own lease would block the descriptor that writes the replacement. So, before `read_metadata`, `replace` needs a step that checks the lease is still `F_RDLCK` and then gives it up with `F_UNLCK`. Anything else means a writer broke it, and the replacement fails.
- `open_and_lock` may run up to 10 times, so it resets `leased` to false on entry. A lease left on a descriptor that gets discarded probably goes with that descriptor.
- `close` resets `leased_` too.

Other changes: a `leased_` member in `SourceFile`, passing it through `replace_content` into `replace`, and a line in the `open` documentation saying that a file open for writing elsewhere is waited for like the lock.

Tests should pin down:
- A second process holding the file open for writing makes `open` fail after the wait.
- Releasing that descriptor inside the wait lets `open` succeed.
- Opening the file for writing after `open` makes `replace_content` fail, and the process is not killed by the signal.
- A file the caller does not own, run unprivileged, still converts as before.
- An unchanged file still converts normally, which shows the lease is released before writing.